The benchmarks for the bridge each carry their own private copy of the same page-client plumbing. That covers the 64-character test token, the Figures result struct, the routine that opens a page connection with the token in its path and waits for the server's connected handler, the code that builds masked client frames, and the dance that sets up a connected pair of loopback sockets. The copies have started to drift: one builds masked text frames, another masked binary headers. I want each of these helpers written once and shared, so that every benchmark measures against the same client behaviour and a fix lands everywhere at once.

The pack-reading benchmark carries its own private versions of several pieces of client plumbing. It defines kToken as 64 '7' characters and a Figures struct with seconds and ok. It has a MaskedText helper that encodes a text frame header, sets the mask bit, appends the fixed key 0x37 0xfa 0x21 0x3d and XORs the payload with UnmaskWsPayload. Its ConnectPage sends the upgrade request with the token, the Origin from kAppOrigin and a fixed Sec-WebSocket-Key, reads up to the blank line, and waits on a promise set by SetOnUiConnected. The throughput benchmark repeats ConnectPage, Figures and kToken word for word, builds its own masked binary header with the same key, and spells out the listen, connect, wait and accept sequence for its TCP reference.

The cause is copy-and-paste between benchmarks. Any correction to the handshake, the key or the socket setup has to be made in each copy by hand. The variants are already diverging: one has a masked text frame, the other a masked header plus a separately masked payload. I'll pull all of this into a benchmark-only header, bridge_client.h, under a benchclient namespace. It will hold kToken, Figures, ConnectPage, MaskedFrame(opcode, text), MaskedFrameHeader(opcode, size), MaskPayload, the shared kMaskKey, and a LoopbackPair from ConnectLoopbackPair with listenFd, client, server and a Close().

I'm making MaskedFrame take the opcode rather than keeping a text-only helper. The pack benchmark then calls MaskedFrame(kWsText, ...), and nothing stops a later benchmark sending a binary message the same way. The throughput benchmark keeps building its header apart from its payload, because it masks one large buffer once and resends it many times. That is why the header and payload helpers remain separate pieces alongside MaskedFrame. MeasureUnmask uses benchclient::kMaskKey, so every benchmark masks with the same key.

In MeasureTcp, the pair replaces the open-coded setup. The failure check becomes tcp.listenFd < 0, and the three CloseSocket calls become tcp.Close(). The old code also did not check whether the connect or the accept failed. The shared helper should behave at least as well as that, so a failed accept must not leave Close() touching a bad descriptor.

Once ConnectPage moves out, this file no longer refers to kAppOrigin and can stop including base/constants.h. The shared header has to include whatever ConnectPage needs, including the origin, WsServer and the net helpers. The using-declarations keep the call sites unchanged.

Nearby, the platform code changes too. ListenLoopback and ListenAnyIpv4 come down to one ListenIpv4 helper, with the address, port and socket flags passed in. The reserve-then-advise-huge-pages step moves into platform::ReserveForLargeFill, used by the frame reader and CopyOut. One thing differs: the frame reader only advised when the capacity actually changed, while CopyOut did not check. The shared helper keeps that capacity check. For CopyOut, whose string starts empty, it should make no difference for payloads of 4 MiB and up.

Testing is mostly that both benchmarks build and still report ok. The pack read should still verify each range's stamp when the pack is written. The unmasking benchmark should produce the same figures as before. A small check is still worth having: a frame from MaskedFrame should decode through WsFrameReader back to the original text. Another check should confirm that ConnectPage returns only after the connected handler has run.